The call-path tests for the runtime depend on the recursion guard keeping a per-thread level count that the tests can read and set. From Python 3.14 the guard behind Py_EnterRecursiveCall checks the machine stack against the thread's stack limits and keeps no count. The tests therefore cannot work there. They should build and pass on 3.14 and still check what they can. They must confirm that the guarded paths refuse a call at the limit, with 3.14's "Stack overflow" wording, and that the unguarded fast paths still run. Checks of exact levels should apply only where levels exist.

Today the test file has two helpers. Remaining() works out the thread's headroom as qxtest::RecursionCounter(PyThreadState_Get()) minus qxtest::kRecursionCounterAtLimit. RecursionHeadroom is an RAII class that writes that counter directly and restores it afterwards. Several tests compare Remaining() or g_seen.remaining against a captured depth, expecting depth - 1 inside a guarded callee, depth inside an unguarded one, and depth again after an error. RuntimeRecursionGuard uses RecursionHeadroom(0) to put the thread at the limit. It expects every guarded path to fail with "maximum recursion depth exceeded while calling a Python object", and it expects the fast builtin path to run anyway.

All of this assumes the guard is a counter. That holds up to 3.13: ts->c_recursion_remaining since 3.12, ts->recursion_remaining before, with 3.13 refusing only below zero. On 3.14 the guard compares the stack pointer with the thread's stack limits. Leaving a level does nothing, there is no counter to read or poke, and the RecursionError says "Stack overflow (used N kB)" followed by the location. The compat header is gaining QX_RECURSION_GUARD_COUNTS_LEVELS and QX_STACK_LIMITS_SETTABLE (from 3.14.1). It is also gaining qx::compat::RecursionLevelsLeft and SetRecursionLevelsLeft, defined only where levels exist. The test helpers provide qxtest::RecursionLevelsLeft(), GuardCountsLevels(), and a RecursionLimit class that either sets levels or moves the stack limit to just above the caller's frame.

One option is to keep RecursionHeadroom and fake a count on 3.14, but nothing there could be made to mean "levels". Another is to skip the file on 3.14, but then nobody would check that the guarded paths still refuse at the limit, and that is the behaviour that matters. So I make Remaining() call qxtest::RecursionLevelsLeft(), which returns 0 where nothing is counted. Each depth comparison gets wrapped in qxtest::GuardCountsLevels(), which also records in the test result that the level checks were left out. RecursionHeadroom is replaced by qxtest::RecursionLimit.

In the guard test, at_limit.placed() can be false on a 3.14 where stack limits cannot be set, such as 3.14.0. There the test should GTEST_SKIP with a reason rather than fail. Inside refused(), the Remaining() == 0 check holds only where levels are counted. For the message, I keep the exact string on counting versions. On 3.14 I match a regex on "Stack overflow (used \d+ kB) while calling a Python object", because the kB figure varies from run to run. That is why <regex> is needed. I also assert there are exactly 7 errors, so a skipped or missing refusal cannot pass silently inside the loop. The one-level-of-headroom block runs only when counting, since RecursionLimit(1) is meaningless for a stack guard.

I also want more coverage that works on every version. After leaving the limit, CallOneArg on the METH_O echo should run again (g_seen.calls == 1). This shows the refusal left nothing behind, whether or not a count exists. At the limit, the unguarded CallCFunctionFast should run. So should CallOneArg on the fast builtin, which goes through a path with no guard, with g_seen.calls reaching 2. I hoist fast out of the block so it is created away from the limit. Building it at the limit might itself need stack room. The second limit is ASSERT_TRUE(placed()), because the first block would already have skipped if placing were impossible.

The tests should pin down several things. On counting versions, the exact levels seen inside and after calls. On every version, that each guarded entry point is refused at the limit with a RecursionError, that no callee and no Python function ran, and that the message fits the version's form. Also on every version, that calls succeed again afterwards, that the unguarded fast paths run at the limit, and that no error is left pending at the end.